The decoder can only read from a file on disk and can only report problems by printing them. Because of that, the layer III tests write every hand-built bit pattern to a scratch file, and they check fatal errors by capturing stdout. I want the decoder to work on bytes in memory and to hand each diagnostic, with the stream it belongs to, to the caller. The tests should then assert on that diagnostic directly. Separately, intensity stereo for an all-zero right channel is wrong: it begins at band 1, but every band, band 0 included, should be intensity-coded.

Today `ReadSideInfoFrom` copies the writer's bytes into a vector, pads it with eight zero bytes and writes it to a file in a `ScratchDir`. It then opens a `BitReader` on that file with `kReaderBufferSize`. The reader sits in a small struct whose destructor calls `bit_reader_close`, because some cases end with `DecoderStopped` thrown out of `read_side_info`. The stop tests wrap the call in `CaptureStdout`, use `EXPECT_THROW` for `DecoderStopped`, and then search or compare the captured text. So every side-info read pays for a file round trip, and the message is only checked as whatever happened to reach stdout.

The reservoir shows where the library is heading. `stop_decoder` now takes the diagnostic itself: a stream, named `standard_output` instead of `output`, plus the text. It no longer prints first and stops afterwards. Once the stop carries its message, the test can catch it and compare the whole `Diagnostic`, stream and text together. That beats capturing stdout. When decoding into memory, messages go to a callback, and on several threads stdout capture would not line up with anything anyway. Keeping the printing and redirecting it in tests would leave the library writing to the console, which is what the memory interface has to avoid. A shared helper in the test support that runs a lambda and returns the stop's diagnostic serves both this file and the frame header tests. The equality check also pins which stream each message belongs to. Here the two reservoir messages and the split-block side-info message are all on standard output.

Reading side info only needs a reader over bytes, so I attach the reader to the padded vector instead of opening a file. The vector and the reader are locals of the same function, so the buffer outlives every read. An attached reader should need no close, so the guard struct goes away. I still need to check that nothing attached is left to release when `read_side_info` throws. I keep the eight bytes of padding, since the reader may look ahead past the last real bit. The `ScratchDir` and `WriteFileBytes` using-declarations may now be unused in this file, which is worth checking.

The stereo expectation has a bug of its own. With the right channel entirely zero, the search for the last non-zero right line finds nothing. The current code still starts intensity at band 1. That is the behaviour the old assertions pin: `out[0][0]` equal to 2 and `out[1][0]` equal to 0. Probably the correct reading is that no non-zero line means intensity covers every band from 0. With the scale factor of band 0 set to 0, the left output of band 0 becomes 0 and the right gets the full value 2, just as line 4 already does.

To keep the band-1 start covered, I add a second case: the right channel is zero except for line 0, set to 1. Band 0 is then not intensity-coded, so `out[0][0]` is 2 and `out[1][0]` is 1. Line 4 still sits in the intensity part with 0 and 2. Together the two cases separate "no non-zero line at all" from "the last non-zero line is in band 0", which the single old case blurred.

The other test files move the same way. Fixtures attach to their bytes, `release_alloc_table` calls disappear as the allocation tables become loaded constants, and the `joint_stereo_bound` checks compare diagnostics, which there go to standard error. Within this file, the tests should pin the exact `Diagnostic` for the split-block error and for both reservoir stops, and the two-step intensity case above.